A purge that is killed partway, for instance after its journal deletion but before the stock is rebuilt, leaves the database half purged. Nothing records that the purge is unfinished. A later run cannot tell it must finish that year first and restore the saved operating period. That is needed so a rerun ends exactly like one uninterrupted purge.

The SQL builders in this file read TA_CONFIGURACION for FECHAULTIMADEPURACION and delete the journal by period. None of them can write a persistent record of a purge in progress. So when a purge dies mid-way, a rerun only sees a journal already gone and a period already moved to the year's dates. It cannot know which year to finish or what operating period to put back. I want one configuration row under the key DEPURACIONPENDIENTE, in group DATOS. It is written before the first change, updated inside the stock transaction to say the stock is done, and deleted as the very last statement.

I'm keeping this as three plain builders: Marca selects the row, InsertarMarca inserts it, and BorrarMarca deletes it. They follow the existing RTRIM(LTRIM(CLAVE)) matching. InsertarMarca takes an already-quoted SQL literal, so the encoding and quoting of the value live elsewhere, probably in the record type that encodes and decodes it.

The purge flow has to insert the record first, refuse any other year while it exists, and delete it last. Tests should pin down that order, with the delete as the final statement. They should also check the exact encoded value in the insert, the refusal message naming the unfinished year, and that the rerun ends with no record left.